The tests that check captured log output each handle it in their own way. Some search lines with a "find" helper and then read a separate priority field. Others count matches by hand with std::count_if. Some build their own "priority text" strings. The result is repeated helpers and loose assertions that only check that a matching line exists somewhere. We want one way to get the captured lines, as "priority text" strings, optionally filtered by a substring. Tests can then compare the exact set of matching lines, which is shorter and catches extra or missing log lines.

In the JSON test, a bad-text case currently finds the index of the logged stage with ApiTest::Find. It checks that line's priority is 0 and then counts, with std::count_if over the LogLine structs, how many lines contain "failed: ". The adapter-message test loops over every line, checks priority on each line that mentions "Could not adapt", and collects the text. Other test files have the same patterns: a CountLines helper, a Texts helper that turns lines into "priority text", and Find checks for absence. Each file rebuilds what the shared support should provide.

I'm changing ApiTest::LogLines to return strings formatted as "priority text" and to take an optional substring filter. Find and the LogLine struct no longer need to be used at these call sites. The bad-text check becomes: exactly one line matches "failed: ", and it starts with "0 " plus the expected stage text. That is stricter than before, because position and priority are now checked on the one failure line itself. The adapter test compares the filtered list directly against two full expected strings with the "0 " prefix. This drops the <algorithm> include here. I prefer strings over keeping the struct and adding a filter, because equality on a vector of strings prints readable diffs and lets tests pin the full sequence, not just existence.

Other users need updating too. The host filter tests now compare the full list of parameter-value lines and index the refusal lines. The launch tests take .size() of filtered results. The log filter test drops Texts. A LoggedAt helper must match on the "N " prefix rather than a priority field; prefixing with the number plus a space keeps priority 1 from matching 10. Any remaining LogLine or Find users still need a look.